In the invoice consultation screen, the history of an invoice lists every document whose invoice-number text matches, within the company. Invoice numbers repeat across series and across partners, so invoice 20 of series 1 also shows the documents of invoice 20 of series 2 and of a supplier's invoice 20. The history should list only the invoice's own documents: its receivable's instalments and its customer's documents under that number that no other invoice owns, such as a renegotiation's. Documents written at posting as number with series must still appear. Wrong documents here mislead whoever checks what an invoice owes.

Today kSqlDocumentosNF filters doc only by doc_notafiscal equal to the number and by docempparcod, plus the status list. The number is plain text, shared by every series of the company and by partners' invoices, including payables. So nothing in the query ties a document to this invoice, and series 2's or a supplier's documents of the same number leak into QueryDoc.

The most direct tie is the instalment link: cde connects a doc to a cpr whose cprnfcod is the invoice. I can't rely on that alone, though. Documents made by a renegotiation or typed in the finance screens carry the number but have no cde row to this invoice's receivable, and they belong in its history. So I keep the number match, widen it to accept either the bare number or the number-with-series form the posting writes (the test data uses "20-1"), and require one of two things. Either a cde/cpr link with cprnfcod equal to the invoice exists. Or the debtor, docdevparcod, is the invoice's partner or its receivable's cprdevparcod, and no cde link ties the document to another invoice's receivable. The receivable's debtor matters because a guarantor may owe the instalments instead of the customer. The "not another invoice's" condition is what drops series 2's document when the customer is the same or related.

The query now takes the number, the number-with-series, the company, the invoice code three times, and the partner. The code in the screen that opens QueryDoc probably passes only number and company today, so it needs a look and must bind the new parameters in order. It also has to build the number-series text in the same form the posting writes. I keep distinct and the order by doccod, so the list order stays stable.

The test should set up invoice 20 of series 2 for another customer, left out of the screen's list, with its own receivable and linked document. It should add a supplier's CPF document numbered 20, a company 11 document, and an unlinked document of the customer. Then it should check that, on invoice 20, QueryDoc yields exactly 501, 502 and 505. 501 covers the series-suffixed text, 502 an already-settled instalment owed by the guarantor, and 505 the renegotiation case. 503, 504 and 506 must stay out.